Printing a range of documents asks for the first and last document number in the same way in more than one form. Each form carries its own copy of the dialog handling: the "0" default, the Aceptar/Cancelar check, the parsing and the "Valor no Válido" message. The copies can drift apart. The quick-capture form should ask for the range exactly as the invoice form does, with one shared behaviour.

In TFormaCapturaRapida::ImprimirRangodeDocumentos1Click the code builds a TDialogoImprimir. It sets its tag to 0, fills PrimeraPagina with "0" and UltimaPagina with EditCLDOC_F's text, then shows it modally. It returns if the tag is not 1. Otherwise it trims and parses both texts as qint64, and on a parse failure it shows "Valor no Válido" and returns. TFormaFactura has the same block almost word for word; only the default last number differs. I want one helper next to TDialogoImprimir that takes the owner and the default last number, fills primera and ultima, and returns false on cancel or on bad input. Putting it beside the dialog, not in either form, lets both forms call it without one depending on the other.

The behaviour must stay the same. A cancel returns without a message. A non-numeric or empty field shows the message once and stops. The dialog must still be destroyed before anything prints. The checks that follow in this form still apply after the range is read, such as the warning when the ticket format file is missing. A test should pin down three outcomes: accepting valid numbers passes the range through, cancelling does nothing, and a non-number shows "Valor no Válido" and prints nothing.